Entries in the UI give little context today. A placeholder item shows only its name, not the address it points to. There is also no hover text telling the user the URL, when the item was last checked, whether that check failed, or that it has never been checked. Users need this context to understand what an item is and what state it is in.

The English string table kEnglishStrings is a list of id/text pairs ending in a {0, nullptr} sentinel. It has nothing for an address next to a name, or for tooltip lines about URL and check status. I'll add TXT_PLACEHOLDER_WITH_ADDRESS as "%s (%s)", plus TXT_TIP_URL, TXT_TIP_LAST_CHECK, TXT_TIP_LAST_CHECK_FAILED and TXT_TIP_NEVER_CHECKED. Each goes before the sentinel so lookup still stops in the right place. I'm keeping each piece as its own string rather than one combined tooltip format. That lets the caller build only the lines that apply, for example a failed check or a never-checked item.

The German table kGermanStrings gets the same ids with translations. Argument order stays identical across languages, so the %s order matches. The ids themselves still have to be declared in the string-id enum, and the UI code that builds placeholders and tooltips has to use them. A test should check that every table has all the new ids and that the placeholders format "name (address)" correctly.